Three rough edges in the desktop forms layer. Pressing Escape on a form does nothing, when it should press the form's cancel button as users expect. A hot-key entry box cannot capture a combination the program itself has registered, because the global grab swallows the key before the box sees it. And a main window hidden to the tray after minimising can be lost track of. The toolkit may forget it was minimised, so restoring it, or restoring the whole application, can leave it minimised again or skip it. All three should just work.

Today TForm has no keyPressEvent of its own, so an Escape that no control consumes falls through to QWidget and nothing happens. TForm is a QWidget, not a QDialog, so it gets none of the dialog's built-in reject-on-Escape. I want the form to remember a cancel button and click it on Escape. I'll override keyPressEvent rather than install a QShortcut. A shortcut would take Escape away from controls that need it, such as an open combo-box popup or an editor. keyPressEvent only sees keys that no child accepted. I accept plain Escape, allowing only the keypad modifier, and only when the button still exists and is enabled. Anything else goes on to the base class. I'll hold the button in a QPointer, so a deleted button can't be clicked.

For THotKey the trouble is the X grab. A combination the program has registered is grabbed at the server, so it never reaches the focused line edit. The hot-key module will gain nesting suspend and resume calls that ungrab and then regrab the keys. The box suspends in focusInEvent and resumes in focusOutEvent. Because the calls nest, the box must never resume more often than it suspends, so a boolean guards every transition. The destructor also resumes, since a box destroyed while it has the focus may never get focusOut. Without that the hot keys would stay dead for the rest of the session.

The tray problem is in SetFormWindowState. It rewrites WM_HINTS to "normal" before mapping only when windowState() still reports Qt::WindowMinimized. Once the window manager has let go of a hidden window, Qt can clear that flag. The hint step is then skipped, and the window manager reads the stale iconic hint and minimises the window again. So I'll mark a tray-hidden window with a dynamic property, set by a new HideMinimizedForm. IsFormMinimized treats the window as minimised if it is minimised or if it is hidden and marked. SetFormWindowState drops the windowState() test and clears the mark whenever it is asked for a state that isn't minimised. I clear the mark before the xcb check, so it stays consistent on offscreen platforms too.

Other code has to follow. The main form's AppMinimize should hide through HideMinimizedForm, and RestoreFromTray should ask IsFormMinimized. The application-minimise helper also has to keep tray-hidden windows in its list and restore them through SetFormWindowState instead of setWindowState.

Tests should cover these cases. Escape clicks an enabled cancel button. Ctrl+Escape, a disabled button, or no button set does not. A form hidden with HideMinimizedForm reports minimised until SetFormWindowState gives it a normal state. Focusing the hot-key box in and out, or destroying it while it has the focus, leaves suspend and resume balanced.